When a statement's sums go past 64 bits, the report window fails. This happens when the book holds huge amounts written by a tool or an old file. The window should say so plainly, leave the totals empty and not offer the report for output. The header should describe the real failure.

Today the header declares a synchronous `ekstre_toplamlari_oku`. Its comment says it throws `veritabani_hatasi` when the database refuses a sum. It builds a `satir_okuyucu` over `ekstre_toplam_kaynagi` and reads the single row. The window itself reads the sums in the background and hands the row to `ekstre_toplamlari_satirdan`. So I probably can drop the synchronous reader, after a look for any remaining callers. The real failure left to document is balances that do not fit in 64 bits, which should surface as `std::overflow_error`. I'll remove the declaration and its definition. I'll also rewrite the comment on `ekstre_toplam_kaynagi` so it says the window reads that row in the background and the overflow error is what is thrown.

In the window, `toplamlari_goster` catches `std::overflow_error` around `toplamlari_yaz_`. It reports through `toplam_hatasi` and returns before setting `toplamlar_hazir_`, so output stays unavailable. `toplamlari_bosalt` should empty the labels via `bicimli_yaz`. That way a change of regional formats does not rewrite stale sums into them. A test should feed a row whose balances exceed 64 bits and check that the message appears, the labels stay empty and `toplamlar_hazir_` stays false.